The test helpers can only write a sample document's lines and its header in one step. A test that needs to act between the two cannot do it. That includes checking what happens while the lines exist but the header is not yet saved, as the window leaves things before "保存". I want the two stages usable separately, with the existing one-step helper behaving exactly as before.

Today saveSampleDocument does everything in one go. It draws a fresh number with getNewDjhForDate, inserts each line into the kind's line table, and adds up the rounded amounts. It then builds the header fields (partner, date, paid, discount, settle) and calls saveHeader with the line count. For a Spxs sale with settle 0 and a paid amount that differs from the total, it also adds the zero line. Because of that, a test cannot stop between the lines and the header, which is where the window itself pauses until the user presses "保存".

I'll split the body into two helpers. addSampleLines returns the number and passes the total back through a pointer. saveSampleHeader takes the number, the line count and the total explicitly, so nothing is worked out again, and paid still defaults to that total. saveSampleDocument becomes the two calls in a row, so existing callers keep the same behaviour, including the zero-line case, which needs to stay in the header step. The EXPECT_TRUE on the save stays in the header helper too. A test that uses the split should check that a document left half-saved reads as intended, and that finishing it later matches the one-step result.